The lost-packet count is wrong in both directions. Every all-zero packet is counted as lost, yet that packet is only the device saying it has no data, so idle stretches inflate the number. When the device stops sending for a while and reads time out, nothing is counted, so a real stall costs samples that the count never shows. The count should mean packets the device's clock says were due but never arrived: short reads, plus the slots a stall skipped. Zero packets should count as nothing. Users rely on this count, together with the samples received, to add up to the whole run.

Today, in ReadPacket, the reader adds one to m_lostPackets for each short read, including the re-read after one, and also for every packet that is all zeros. ReadPipeNoting only notes a device that left the bus. A read that fails with ERROR_SEM_TIMEOUT counts nothing. So a stall of several seconds shows no loss at all, while a device that pads with filler packets shows loss it never had. The header also documents the all-zero case as a loss, so that comment has to change as well.

The only way to know how many packets a stall swallowed is to measure against the device's clock. Each packet, filler or short read takes one slot of kPacketMs, which is 1000 × kSamplesPerBlock / kRingSampleRate. The base time is set by the first slot. A shortfall at any moment is the number of slots that elapsed time says were due, minus the slots already accounted for. NoteSlot replaces the bare fetch_add calls. It takes the count of lost packets (1 for a short read, 0 for a filler or a good packet), and on the first slot it sets the base and resets the window state.

When a read times out, I count the shortfall at the time the read was issued, one period earlier because the base may run that early. I do not use the time the read gave up, because the stall may have ended while it waited and its packets may now be queued. Those slots go into both m_lostPackets and m_slots, so they are not counted twice.

The tempting simpler rule is to count the shortfall of any read that had to wait. That breaks under load. A reader preempted inside a read sees packets that are still queued as missing for as long as it stays behind, which is exactly the situation the shared-core live test creates. So reads that waited without timing out only feed a minimum shortfall over a 500 ms window. When the window closes, a stall that just timed out adds that minimum as loss if it is still positive. Otherwise a negative minimum pulls the base back to match, and a positive one nudges it forward by at most one period, so that two clocks drifting over a long run do not turn into invented losses. The first packet after a timeout starts a new window rather than being judged, because it was issued while nothing was arriving.

Edge cases. Before the first slot, nothing can be missing, so CountClockGap returns early. A timeout while the run is stopping (m_run false) is not a stall. StartInput resets m_slots, and NoteSlot's first-slot path resets the rest. StopInput closes the open window after joining the thread, so that a run ending in a stall still counts what it left. All of this state is touched only by the reader thread, or after the join, so it does not need to be atomic. m_lostPackets stays atomic because other threads read it.

Tests should pin down two things. The zero-and-short case now expects exactly the three short reads as lost. A new simulator test stalls for 600 ms, 3 s and 30 s, expecting 150, 750 and 7500 lost. For each case, received samples plus 16 per lost packet should equal the whole run, and a quiet 5 s run should show zero loss. The spinning-core helper probably moves into its own header so the other tests can reuse it.